Exporting or importing a large registry branch freezes the window until it finishes. There is no progress shown and no way to stop it. I'd like both to run without blocking the window, with their progress in the status text, and to be stoppable from a Stop button or Escape.

A stopped export should leave no file behind and say so. A stopped import should keep what it already wrote and refresh the tree. While an export or import runs, the user shouldn't be able to start anything else.

An import of a file that isn't a registry file at all should be refused with a clear message, not half-applied.

Today ExportKey and ImportFile run the work directly on the calling thread, so the window's message loop stalls for the whole run. The header says only that they return false after an error dialog, and AfterImport runs only after a successful import. The iorPort object already reports progress through an OnProgressChange event with progress, level, max and max-level values. It also has a StopRequested flag. So the hooks for progress and cancellation exist; what's missing is a thread to run the work on and someone to pump messages meanwhile.

My plan is a private RunLongWork in TCommonLogic. It takes the status text's start ("Exporting registry file") and a std::function for the work. It starts a std::thread, then handles this thread's messages until a manual-reset event signals that the worker is done, and rethrows the worker's exception on the calling thread so the existing error reporting keeps working. A std::exception from the thread itself, such as one that can't start, gets turned into the class library's Exception.

I'm using a private pump rather than pushing the work into the form's own loop, because the callers keep their synchronous bool result. But a private pump can re-enter, so every message goes through an OnLongWorkMessage(MSG&) event, and the window can drop input, probably everything in the key, mouse and non-client mouse ranges, so nothing else starts meanwhile. OnLongWorkState(true/false) lets the window switch a Stop button on and off. StopLongWork sets StopRequested only while working_ is true, and working_ is atomic because the window thread reads it while the worker runs.

Progress comes from WorkProgress, which runs on the worker and only stores a per-mille value in the atomic progress_; the window thread turns that into the status text. It guards against a zero MaxLevel, Max or Level and clamps Progress to Max. StopRequested must be cleared before each run, and the test checks that it reads false after a stop. A stopped export must write no file and report ExportStopped. A stopped import still calls AfterImport when anything was written, since the tree has changed. A file with no REGEDIT header is refused with NotRegistryFile and a message naming the file, but blank lines before the header are allowed.

Tests should check several things. Progress events arrive off the calling thread. The state events arrive as true then false. A stopped export leaves no file and no error dialog. A stopped import reports how far it got. The export of a missing key now shows "Exporting registry file..." and then "Export aborted.". A noise file leaves no key behind, and triggers no refresh and no "imported" status.